Loading a large name table currently holds it in memory twice: the file's bytes go into one buffer and the converted text is built in a second one. Reading names line by line also creates a fresh string and a fresh text for every line. For big tables this makes peak memory too high and puts needless strain on the allocator. Both reads should produce the same results as today with far fewer copies and allocations.

ReadWholeFile reads the whole file with Get into a std::vector of bytes and then returns AnsiToText(bytes). For a moment both the n-byte vector and the n-character string are alive, so peak use is about 3n bytes. ReadNames calls LineInput, which returns a new std::string for each line, and AnsiToText then makes a new u16string for each name. I want a single buffer. I will size the u16string to n characters, which is 2n bytes, have Get write the raw bytes into its upper half starting at byte n, and then widen them in place with AnsiToTextInPlace. Widen cannot run on the buffer directly, because its two ranges must not overlap and it reads every byte a second time after writing. So the code page side copies each 4096-byte block out first and widens from that copy. The characters for a block end at byte 2·end, which is never past n + end, so only bytes that were already copied get overwritten.

The empty-file check has to stay ahead of the resize, and a length of 1 must still work. I considered reserving and appending instead, but that still needs a separate byte buffer, so I rejected it. For ReadNames I will hoist one line buffer and one name buffer out of the loop and use LineInputInto and AnsiToTextInto. addName receives a view of the name, so whatever stores it has to copy the text. I still need to check that every addName callback does this. Tests should cover reading back bytes at or above 0x80 and files larger than one block, including files whose size is not a multiple of 4096.